Today `ombrix query` can only print results as an aligned grid. That is fine to read but awkward to hand on to another tool or to paste into a document. I want a `--format` choice for query results covering csv, tsv, json and md, with grid staying the default. The csv/tsv knobs that export already has (delimiter, quoting, header, null text, encoding) should work here too. Also, running `ombrix query` with neither SQL text nor `--file` is an error right now. It should instead read a script from standard input, so the command can sit at the end of a pipe.

Right now `print_result` sends every TableModel straight to `print_grid` on std::cout. The callback rejects a call that has neither the SQL argument nor `--file`. It takes the script path only when `file->count() > 0` or `--batch` is set. The new data-commands file already has `make_extractor` and `add_format_options`, which turn a format name and a FormatOptions into a BaseExtractor. Query should reuse those rather than set up DSV/JSON/Markdown extractors a second time.

print_result is called from more than one path: single-statement, batch, and per statement of a script. So I'd rather not thread the extractor through every call. I'll keep it in a file-level `g_extractor` that is set once in the callback, with nullptr meaning grid. A new `print_model` either calls `print_grid` or exports into a string through a StringSink and writes the result out. If the export fails, it becomes a `Failure` prefixed "query: ". Some formats probably don't end in a newline, and with several statements the results would run together. So I add a trailing '\n' when the text is non-empty and doesn't already end in one. `--format` is limited with IsMember to grid, csv, tsv, json and md. xml, html and the sql formats stay out for now. The table name passed to make_extractor is empty, since a query result has no single table.

For the stdin default, after the "not both" check I set `options->file = "-"` when neither input is given. The branch test then changes from `file->count()` to `!options->file.empty()`, because the option count stays zero even though the path is now set. The "not both" check runs before that assignment. The extractor is created before the connection opens, so a bad option combination fails early.

The existing CLI test expects a plain `ombrix query` to fail with "give the SQL text or --file FILE". That expectation goes away. A new test should pipe a script on stdin and check the output. Tests should also pin csv output from `--format csv`, confirm a `--no-header` effect, and show that two statements in md or json still come out on separate lines.